The end-to-end test where a download's panel moves from checking to complete has a few lines that run past the column width the rest of the test code keeps to: the wait for the uploading status, the wait on the completed-and-total label, and the byte comparison of the downloaded file. They should be rewrapped so the file reads like its neighbours and passes the formatting check, with no change to what the test does.

In ADownloadMovesItsPanelFromCheckingToComplete, three statements have an overlong line: the QTest::qWaitFor that waits up to 180000 ms for panel->DownloadStatus() to become dsUploading, the qWaitFor whose lambda compares LCompletedAndTotal's text with "Загрузка завершена: " plus FormatSize(total), and the EXPECT_TRUE around mtengine::SameBytes on "часть.bin". Nothing about them is wrong in behaviour; they just exceed the width, probably the formatter's column limit. Other tests, such as the panel list one with its Add helper, QWheelEvent construction and CommonFolderTest values, are being rewrapped the same way, so I should follow the style they end up with.

I break only at argument boundaries and inside the lambda: the assertion's argument moves to its own indented line, the one-line lambda opens into a braced body with the comparison continued after ==, and the SameBytes call moves under EXPECT_TRUE. I must not split the Cyrillic string literals or the path expressions, keep the 180000 and 10000 timeouts exactly, and leave total and the following expectations untouched. Simply raising the allowed width would avoid touching the code, but it would diverge from the other files already being brought into line. No new test is needed; the existing one should build and pass as before, and the formatting check should report nothing for this file.